Downloads follow server redirects with Qt's built-in handling, so we cannot decide what happens at each hop. When a download is sent to another host, the headers we were given, such as Authorization, should not go with it. That host should get only its own cookies. A redirect to a non-web address, a redirect loop, or an endless chain should each fail with a plain message. A connection that drops mid-file should be reported as incomplete, with byte counts. A full disk should report the system's reason. In every failure case, an earlier download must stay untouched.

Today `Downloader::download` builds the request and copies every entry of `m_headers` onto it as a raw header. It sets `NoLessSafeRedirectPolicy` and calls `get`, so Qt follows redirects on its own. The only scheme check is on the first address; whatever a server redirects to is not checked by our code. I cannot tell from here exactly which raw headers Qt carries across a cross-host hop, and I would rather not depend on it. The caller's headers, such as an `Authorization` token, belong to the site the user gave us. The tests also treat a connection reset mid-body and a body shorter than its announced length as `Kind::network`, with whatever text the transport produces. That is vague exactly where the user needs to know the file is partial.

I will take redirects into our own hands. Each reply goes through a redirect-following helper, probably shared with other HTTP code, which decides per status whether to follow, refuse a loop, or refuse a chain that is too long. `followRedirect` first checks that the target is a web address. That refusal is worded in terms of the download, because the user reads about a download and not about a request. The redirect's own body is never read. I am not keeping Qt's policy with a header filter bolted on, because that would still hide loops and hop counts from us and would leave no place for our own messages.

The header test becomes data-driven, with four rows. A direct fetch and a same-host redirect must both carry the session cookie and the Bearer token. A redirect to another host must carry neither. A redirect to another host that has its own cookie in the jar must send only that cookie. The second host is a `TestServer` on 127.0.0.2, so cookie domains differ. `init` now clears the jar, so rows cannot leak cookies into one another. I also pin `Accept-Encoding: identity`, so a server cannot hand back gzip we never asked for. On the manager side, an encoded or empty answer must fail and leave the earlier file in place.

In `rejects`, a leading slash now means a path on the test server. That lets me reach the new redirect routes: a redirect to an ftp target, a self-redirect for the loop, and a chain asking for 1000 hops for the endless case. The reset and short-body rows move to `Kind::incomplete`. The short body gets the exact "131072 of 262144 bytes" message.

A full disk cannot be produced without root, so a file size limit stands in for it. Setting `RLIMIT_FSIZE` in the test runner itself would affect every later test. So the binary re-executes itself with a child flag, which means replacing `QTEST_GUILESS_MAIN` with a hand-written `main`. The child ignores `SIGXFSZ`, so writes fail with `EFBIG` instead of killing the process. It downloads a 1 MiB file under a 100000-byte limit and prints the error description. That limit is not a multiple of the piece size, so the write that crosses it is cut short and the next one is refused. Both paths have to end in the system's message. The parent compares the output with `qt_error_string(EFBIG)`. It also checks that the folder still holds only the earlier file, with its original content, so the temporary file is cleaned up and nothing replaced what was there.

Edge cases worth watching are a relative `Location`, which the chain route uses, and a redirect whose percent-encoded target must decode correctly. Cancellation also needs care: it has to bind to each new reply, which is why the cancel handle is now kept as `m_cancel`.